A followed file that suddenly grows by a huge amount is read in a single gulp. So is a file that has to be read again from its start. Nothing checks whether the machine has the memory for the lines this produces. Opening a file already respects the memory budget, but following one does not, so a large burst can push the program past what it may take.

The wanted behaviour is this. A Read that would need too much memory should hand on nothing. It should report the file as unreadable with a message about memory. A later Read should pick up the whole burst once memory is available.

Today TFollowedFile::ReadOnce stats the file and notices a replacement by device and inode, then reads everything from End_ to the current size. It joins the result to the line begun before (Pending_) and hands the lines to the sink. That amount has no bound. The only failure paths in Read are the read errors that become Unreadable with their text and errno. When a file is opened, the memory limit is probably enforced through RequireMemory and TLineList::MemoryBound. I want a follower's burst charged the same way, so a list of that size costs the same whichever route it arrives by.

I'll make the check in ReadOnce, before reading, whenever size exceeds End_. The charge is MemoryBound of the new bytes plus Pending_.size(). After a start over End_ should already be back at zero, so the same expression covers the whole file. I still need to confirm that. The check throws EOutOfMemory. Read catches it and reports Unreadable, the memory's message, and ENOMEM. Because the throw comes before any read, End_ and Pending_ are untouched, the sink sees nothing, and the next Read retries the same range plus whatever has been appended since. The other option was to read in chunks and stop partway. I'm rejecting it because it would leave the sink half-fed and make resuming harder. The header comment gets a sentence describing this case.

The test sets a fake available-memory probe to 300 MiB. The comment says 256 MiB is kept free, which leaves 44 MiB to spare. It reads the two starting lines and then appends about 20 MB of identical lines. That Read must come back Unreadable with ENOMEM and a message containing "memory", and the sink must still hold only two lines. After one more line is appended, the burst and that line are still charged together and still refused. Then the probe is raised to 8 GiB, the Read follows, and every burst line plus the extra one arrives exactly once. At the end the probe is reset to nullptr.